The HX4400 backend carries its own copy of logic that the P8080 and HX1100 backends also carry. That includes the subscription slot store (filling, clearing and finding item slots, sizing board and channel arrays), the event wait timeout with its test override, and encoding an item list into ids. It also has its own code for sending subscribe and unsubscribe requests and checking the reply. The copies can drift apart, and a fix in one backend does not reach the others. I want the HX4400 backend to use the same shared code as the other backends, with no change in behaviour.

Today this file defines its own `setSlot`, `clearSlot`, `lastPart` and `findAndClear`. `addLocked` decodes the id by hand: board is the top byte, channel the middle 16 bits, slot the low byte. Boards 255 and 254 go to the system slots, with kind 0 or 1. Channel 0xFFFF means a board-level slot, and slot 255 is a channel name that needs no slot. Sizing, preparing, freeing and clearing board blocks are written out inline, with `try`/`catch` around the vector allocations. The P8080 backend holds near-identical copies of most of this, so the fix is to move all of it behind shared types rather than keep patching several places.

I am choosing the shared store type over a set of free helper functions. The store's invariants then live in one place: `hasArrays`, `hasSlots`, `channelCount` and `inUse` all have to move together. `addLocked` shrinks to three steps. `storeLevelItem` covers system and board items and returns a level of 0 or greater. A check of the channel against `channelCount` and `hasChannelSlots` follows. The last step is the slot write. `removeLocked` uses `ItemSlot_Take`. `HX4400_SubStore_PrepareChannel`, `HX4400_SizeSubscriptionStore`, `_Free` and `_Clear` call member functions, and a false return from the first two still maps to `CRATE_ERR_NO_MEMORY`. The shared code needs a close look at several points:
- Board 254 must still give kind 1.
- Slot numbers of `kItemSlots` or above must still be refused.
- Setting a slot must still zero the whole name buffer and reset `descGeneration` and `descIndex`. The HX4400 descriptor cache depends on that reset, even though P8080 has no cache.

Sizing has a subtle ordering that has to survive. An in-use block asked for fewer than one channel is released. A block that already has arrays is left alone. A block that is not in use and is asked for a positive count gets fresh arrays. `channelCount` is updated in the remaining cases. If allocation fails, the arrays are released and the call reports no memory. In `PrepareChannel` I pass zero params when the channel is at or past the entry's channel count, so the shared code can skip that channel the way the old bounds check did.

The event wait becomes `EventWait` with a 16000 ms default. `ms()` must still fall back to the default whenever the test value is not positive, since the old code used `gEventMs > 0`.

Encoding the unsubscribe list goes through `Crate_EncodeIdList` with a callback that removes the item from the store. An unknown item yields `uint32_t(-2)`. The old function also rejected a null list or a count mismatch, returned -1 on allocation failure, and wrote a `'\0'` into the last byte of the buffer. HX1100 shares that function, so these quirks should already match, but I will confirm. `HX4400_Subscribe` sends through `Crate_SendItemList`, and `Crate_ReplyIds` must still skip 3 bytes and require `count * 4` bytes after them. Otherwise results are filled with 255 and the reply is reported as malformed. `HX4400_UnSubscribe` uses `Crate_SendUnsubscribe`, which must free the id buffer, zero the results and clear `ctx->status` on success. The store still forgets items before the crate answers.

Tests should pin down each slot kind: system 255 and 254, board, channel, and name-only. They should check that an out-of-range slot is refused, that a reused slot holds no leftover bytes from a longer name, and that the descriptor cache resets on reuse. Removing by name per level should work. The unsubscribe encoding should give -2 for unknown items and -1 for a count mismatch. The timeout should return to the default after `setForTest(0)`. A short subscribe reply should fill the results with 255.